Serviceability records are not written in the code page of the thread that writes them. Formatting and conversion use the text services' process-wide default code set, so a thread whose local code page is Latin-1 and one in the UTF-8 locale cannot both come out right in the same run. UCS-2 inserts (%C and %S) in a message or trace format are not converted into the thread's code page at all. Each record's text file output should carry the writing thread's local bytes, and the UTF-8 and XML files should carry correct UTF-8, including wide inserts.

Right now `initProlog` sets `p->localCs` to null, and a comment says the text services' default code set stands for the thread's local code page. `formatBody` formats with plain `vsnprintf`. `formatandconvert` and `saveMessage` use `rkvx_vasprintf`, and neither takes a code set. The existing test fakes a Latin-1 locale by swapping the process default with `zov_set_def_cs` around a single message. That covers one code page for the whole process, but not threads that differ from one another.

There are two causes. First, nothing asks for the calling thread's own code page, although `rkvxsvc_get_local_code_page()` exists. Second, `vsnprintf` knows nothing about UCS-2. It reads %C and %S as `wchar_t` and converts with the C locale, not into the thread's code page. So the fix has to reach both the code set the record carries and the printer that fills in the inserts.

In `initProlog` I set `p->localCs = rkvxsvc_get_local_code_page()`, so a thread gets its own code page at its first record. `formatBody` will then go through `zov_vformat` with that code set. `formatandconvert` and `saveMessage` move to `rkvx_vasprintf_cs` with the same code set. I could keep `vsnprintf` and pre-convert the wide arguments, but that would mean walking the format myself. Swapping the default code set per call would race between threads. The text services' printer already understands these conversions, so I use it.

`formatBody` first tries the 512-byte buffer. If that fails, it counts with `ZOV_FMT_COUNT` and formats into a string of that size. A negative result from either step gives an empty body. I pass `ZOV_FMT_REFUSE_N` so a format that writes through %n is refused and yields an empty body; the comment should say so. After the final format I resize to `n` only when it is positive. Getting the local code page may load a code set while the serviceability mutex is held, and routing also holds that mutex. So I will move the in-record flag into `rk_svc__lock`/`rk_svc__unlock`, so that any failure under the lock is not reported as a message. That lets `RecordLock` drop its own save and restore. Unlock sets the flag to 0 rather than restoring it. That is probably fine only if the lock never nests, which I still need to check. The header comment for `rk_svc__set_in_record` changes to match.

Routing %p through the text services changes how addresses look: upper-case hex digits with no prefix. The `Displays` test for an unaligned object descriptor has to build its expected line with `%lX` of the address cast to an integer instead of `%p`.

For tests, I need a helper that runs a function in a fresh thread whose code page is Latin-1. It first makes the main thread's page by calling `rkvxsvc_get_local_code_page()`, then points `rkvx_svc_local_code_page_name` at "ISO88591", joins the thread, and restores the name. The message test writes a Latin-1 "Grüß" from that thread and a UTF-8 one from the main thread. It checks that the text file holds both byte forms, that the UTF-8 file holds the UTF-8 line exactly twice, and that both XML records carry the UTF-8 parameter. A second test routes `vxo:idup.9` debug output to a text file and a UTF-8 file and traces %S and %C through an `rk_svc__vdebug` wrapper. The wrapper keeps printf's format check from treating the inserts as `wchar_t`. It expects Latin-1 bytes and UTF-8 in the text file according to the thread, and UTF-8 for both lines in the UTF-8 file.